The data folder code builds the user-facing message and the Japanese reason text itself, so the store layer decides what the window says. The store should only report which folder failed and the system's reason. The window should own all wording, keeping storage free of UI text and open to other languages.

Today PrepareDataFolder returns a FileError whose reason is already a Japanese string from ReasonForErrno. DataFolderMessage then joins that with fixed Japanese lines to make the message box text, and main passes it to the box through QString::fromStdString. So the storage header carries UI text. The rest of the store is moving the same way: FileError now holds a structured reason such as SystemRefusal, LineBreakInName or RecordLineTooLong, plus the errno for a SystemRefusal. I'll make FolderError build FileError with SystemRefusal{error} and the errno. I'll drop DataFolderMessage from the header and the source, and point the comment at DataFolderUnwritable in ui/dialogs/file_words.h, where the window makes its text.

In main, the stderr line needs FileReasonWords, and the box uses DataFolderUnwritableWords. The DataFolder test should stop comparing Japanese strings. It should check that each failing folder gives FileReason(SystemRefusal{EACCES}) or FileReason(SystemRefusal{ENOTDIR}). The message-text test goes away, and a test next to the UI wording probably covers that text now. The KeptGameWriter test fakes also need the new FileError form.